When a level's name or other text contains non-ASCII characters, such as "Café" stored as a single Latin-1 byte, `info` (and probably `check`) prints the raw byte instead of valid UTF-8. These outputs should show the level's text as UTF-8 on the terminal, as `export-text` already does.

Right now `InfoText` builds its lines and then joins them itself, appending each line plus '\n' to a string. `Check` does the same with `result.lines`. Neither converts anything, so a name holding the byte 0xE9 reaches stdout unchanged, and a UTF-8 terminal shows it as garbage. The export-text path already prints UTF-8, so a conversion step probably exists somewhere. Instead of adding conversion calls at each output site, I'll route both joins through one helper, `Utf8Text(lines)`, that converts every line and adds the newline. Then the formatting rule lives in one place, and any other command that joins lines by hand can move to it as well. I still need to find those other callers.

The test should build a level whose name is "Caf\xE9", run `info`, and check that the output contains "\nName: Caf\xC3\xA9\n". Keeping the newlines on both sides makes the match tight around the whole line.